Taking the line offline twice in quick succession while SCR Diagnostics is open can close the line before the drive receives and answers the end of the diagnostics. Asking a second time, or closing the window and then going offline, can leave the drive in SCR Diagnostics. Every path to offline should let the end be sent and answered first.

The main window now goes through each window that must end its drive work before offline. It records the connection number and sets the offline request only if the port is still open and the connection number is unchanged. For that, it needs to know which drive a diagnostics window holds, so the end can happen before that drive stops being reached. The window's `m_driveKey` is private. I'd rather not make the main window include the form's header for one getter, so I expose it as a read-only Q_PROPERTY, `heldDriveKey`, together with a plain accessor. Callers can then query it generically through `property()`. The window's comment should say the property exists so the main window can close it before the drive goes away.

Edge cases are the second request arriving from inside the first one's wait, and Close followed by the toolbar or the status panel. The test should check that the command-entry values logged when the line goes offline are the opening sequence followed by `CmdCommandEntryEnd`, that the window is gone, and that no "not answered" message appears.